Scoring a very long log builds a record for every readable line and holds them all at once. A log of a million lines that all name one station therefore needs memory for a million records. I want such a log scored in parts, so the records held at any time stay bounded. The claimed summary, the checked summary and the checked contacts must come out exactly as if the whole log were scored at once, for any choice of kept lines. Duplicates that fall in different parts must still be recognised.

Right now the scorer builds a RecordSet: every record, a kept flag per record, and for each record the index of the first identical one. FirstIdentical sorts the records by RecordHash and, within a run of equal hashes, compares each record with the distinct ones already seen, using equals. It needs the whole records vector to exist, so memory grows with the log. The hashing already avoids the module's quadratic look-up, but it does nothing for memory.

I'll change FirstIdentical to take only the per-record hashes and a callback that rebuilds record i on demand, with a small RecordOf helper built from BuildRecord and ContactOf. A record whose hash is unique in the log is identical to no other, so I can set first[i] = i and skip building it. Only records in a shared hash run are rebuilt and kept in the local distinct list, together with their index. Hashes are a single word per line, so computing them over the whole log is cheap. Then scoring can walk the lines in parts, one part at a time, while first-identical links still cross part boundaries. I'll also make the freqKhz-to-size_t conversion in RecordHash explicit.

The risk is a difference between parted and whole results: duplicates split across parts, unkept lines, lines with missing exchanges, and the order of contacts. The test should use a small log with an exact duplicate line, a short line and repeated calls on both bands. It should step through many kept masks and, for part sizes 1, 2 and 3, require the claimed summary, checked summary and checked contacts to equal the whole-log result.